Today `--tail SEC` only pads the input with a fixed stretch of silence, and without it a render stops at the input's end. An echo's repeats or a reverb's ring get cut off unless the user guesses a length. The render should run on into the effect's tail until the output has gone quiet, with a cap, and `--tail 0` should give the input's length exactly. The help text should describe this, along with the warnings for clipped 16/24-bit or FLAC output and for an empty input.

The option table entry for "tail" says it appends SEC of silence to the input, and the parser stores `parseTime(v, "--tail")` in `o.tail`. That keeps working. What changes is its meaning, which now lives in the render code's new ending logic. When there is no `--length`, the render continues after the input until the written output has stayed under -90 dBFS for a second. SEC becomes the upper limit, with a default of 30, and 0 means just the input's length. The help string has to say all of that. The ending logic's comment, not the help string, notes that the quiet second may begin before the input ends, so an output that is already quiet there gets no tail. I keep `--length` as the exact, cut-or-pad choice.

The usage footer only mentions the silent-output warning. The render side now also warns when 16- or 24-bit output clips samples over full scale. FLAC always counts here because it holds no float. That warning gives the count, the peak, and the fix: 32-bit float, by leaving out `--bits` or passing `--bits 32`, into a .wav or .aiff. It also warns on an empty input. I describe all three in the footer. Because the default render now grows longer, existing tests that expect exact input lengths need `--tail 0`. New tests should pin the tail ending on the same sample whatever the block sizes.